Downloads waste time and bytes in three situations. A Retry-After given as a date is not reliably measured against the server's own Date line, so a skewed local clock or the order of the header lines can change the wait. A server that drops every connection after a few bytes keeps the retry loop reconnecting for a full minute, because any byte counts as progress. When the finished file cannot be moved to its target name, the next fetch starts from zero instead of reusing the complete bytes. This should hold for both the WinINet and libcurl paths.

Today `RetryPolicy` treats any byte a failed try brought as progress and restarts its pause growth. The existing test leans on that: the patient loop feeds failures with a single byte and keeps going until the pauses add up to 60000 ms. Against a server that breaks after a few hundred bytes each time, that means reconnecting for the whole minute with short pauses, which is close to hammering. Nothing caps the number of connections either, so a server that makes real progress on every try but never finishes could be hit indefinitely within the minute.

I want two rules. First, a try counts as progress only if it brought a meaningful amount of data, so a failure with 500 bytes behaves like one with none. With jitter that returns the ceiling, the breaking case should pause 1, 2 and 4 s and then give up, which is 7000 ms over 4 tries. Second, the default limits stop after a dozen connections even when each one makes real progress. I also need to move the existing tests to larger byte counts. The reset case moves from 4096 to 100000 so it still counts as progress. The patient loop gets an explicit `RetryLimits` with a very high `mostTries` so it can still prove the 60-second budget on its own. I would rather put the try cap in `RetryLimits` than hard-code it, because callers like that loop need to lift it.

For Retry-After as an HTTP date, the wait has to be the difference between that date and the response's own Date line, never the local clock. The lines can arrive in either order, so `HttpResponseHead` probably has to keep both and settle the seconds whenever the second one arrives. Otherwise a Retry-After seen before Date would be computed against local time. The test feeds both orders with dates 30 s apart and expects `retryAfterSeconds` to be 30.

The bigger piece is the file handling. The partial file, its resume record and the final move are currently spread across the download code, and the model tests look for fixed `.tmp` and `.resume` names next to the installer. Since a version the server does not name becomes the tick count, the installer name changes every run. A partial name tied to the installer therefore never gets continued. I want one object, `FileFetch`, that owns a partial path derived from the URL. The new `partialPathFor(folder, prefix, url)` builds that path. `FileFetch` fetches through either `byWebClient` with a `CHttpClient` or `byCurl`, and reports `continued()`. Its `finish()` moves the file to the target. The caller in the model then uses it instead of the patient-download and resumable-file headers directly.

The edge case I care about is a failed move. If something occupies the target name, such as a folder, `finish()` must return false and leave the complete file and its record under the partial name. The next `FileFetch` for the same URL then asks for the range starting at the full size. It reads the 416 answer as "already complete", succeeds, marks itself continued, and moves the file once the obstacle is gone. Afterward nothing matching the partial prefix may remain.

The test runs that scenario for both clients against a 300000-byte resource. It expects exactly two requests, with the second carrying `bytes=300000-`, a final file of the right size, and no `pkg_*` leftovers, which it checks with `ufile::listFiles`. The model tests also need a look so they check leftovers by pattern rather than by the old fixed names.